Polish and Best map always minimise the built-in fit measure. Users who want an ordinal or other stress-based multidimensional scaling have no way to pick one from the Map menu, and after a run they cannot see how well the map scores under that criterion. I want Map ▸ Model and Map ▸ Ties to choose what the map commands minimise. When a model other than Fit is chosen, a line under the form should report the best map's stress and a verbal rating.

Today the main form hands map commands to the runner with default settings, so Polish and Best map always use the fit measure the program starts with. The window's layout has two parts: menuBarHeight() reserves the top strip, and the client area takes the rest of the height in resizeEvent. applySizingRuleOnce adds the bar's height to the requested outer size. Nothing is reserved below the client area, so there is no room to report a model's stress.

I plan to keep the chosen model as an m_model member, a ModelSetting, and add the slots setModel and setTies that the new menu items call. The runner lambda that creates the commands will copy m_model into MapStageSettings. Each command then reads the current choice when it starts, and I do not have to rebuild the runner every time the user changes the model. The status line will be a QLabel that starts hidden. A statusLineHeight() helper will return its height only while the label is not hidden. The sizing rule can then add that height and resizeEvent subtract it, the same way they handle the menu bar, and under Fit nothing changes. Text selection by mouse is enabled so users can copy the value.

Edge cases: switching back to Fit has to hide the label and resize again, or the client area keeps a gap at the bottom. The stress has to be refreshed when a run finishes, so endRun calls updateModelStatus. A test should check that modelStatusText() is empty under Fit and not empty after choosing another model. It should also check that the client area's height drops by the status line's height, and that a command run after the change receives the chosen model and tie approach.